The test helper that holds the process's file size limit low, so that writes fail with EFBIG the way they would on a full disk instead of killing the test with SIGXFSZ, is private to one test file. Other test files that need to exercise disk-full write failures cannot reuse it. It should be shared across the tests.

Right now FileSizeLimit is a class defined locally in this test source, next to writeFile. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to the requested byte count. It records whether setrlimit succeeded so callers can check isActive(). The destructor restores both the saved limit and the saved signal handler. Nothing about this is specific to this file. It is a generic scoped guard, and keeping it here means any other test that wants to simulate a full disk has to copy it. I'll move the class unchanged into its own header, FileSizeLimit.h, and include that here, rather than putting it into Fakes.h, which is for fakes rather than resource guards.

The header has to pull in what the class uses, which is probably <sys/resource.h> for getrlimit and setrlimit and <csignal> for std::signal. It also needs an include guard or pragma once. Once the class is gone from this file, I should check whether those includes are still needed here. The behaviour must stay the same, so the existing tests that use FileSizeLimit should still build and pass, including when isActive() reports that the limit could not be set.